The GUI updater decides whether a loaded firmware package may be flashed onto the connected device by its own hardware-fit check, while the command line decides the same question through its own admission rules. The two can drift apart. The dialog should make the same hardware-match decision the command line makes, and it should still let the user reinstall the same version or install an older one.

Today CheckPackageTarget disables the Update control and returns true when no package is loaded. Otherwise it switches on PackageFitsDevice(HardwareFlags, Target()). NoDevice returns true with Update left disabled. WrongHardware shows the "does not match the type of hardware" message box and returns false. Fits enables Update. The command line, meanwhile, is moving its admission into a shared flash layer: Found becomes flash::Found, and the flow goes through flash::Flash. That leaves the dialog as the one place with a private rule. I want it to call flash::Admit, filling a flash::Found with the device's HardwareFlags, its FirmwareVersion and the HardwareDescription, copied with BoundedCopy into the fixed buffer. I pass allowReinstall and allowOlder as true, because in the dialog choosing the package is the user's decision. Only a NotFitting refusal keeps the warning and returns false.

The NoDevice case has to move ahead of Admit. When HardwareFlags is 0, I return true with Update disabled, the same as when no package is loaded. Any other refusal Admit might give with these options needs a look: as written, it would still enable Update. A test should pin down five cases. No device leaves Update off. A wrong target warns and returns false. A matching package enables Update, and so do the same version and an older version.